The test suites carry file-level constants whose names are too generic to say what they hold. In the display-settings tests, `green` stands for the colour the fake colour picker returns. In the report-totals tests, `Totals` lists the names of the total fields. Both can be mistaken for other things, or collide with them. Each should be named after what it represents, so the tests read clearly and later additions do not shadow or clash with them.

In the display-settings test file, a namespace-scope `constexpr qint32 green = 0x00FF00` serves as both the value assigned to `ui.colorAnswer` and the colour expected back from `backColor()` on the clicked labels. There are two tests that use it. In ColoursRegisterCodesZeroToThirteen it checks `Lbl_Col2T[0]` after `Lbl_Col2[0]` is clicked. In ColoursThatCannotBeStoredKeepTheTable it checks that `Lbl_Col1[5]` keeps the picked colour even when the insert is refused. The bare name `green` says nothing about its role. It could read as a palette entry the form itself defines, and a name that common may clash with a colour identifier elsewhere in the test code. I am renaming it `pickedGreen` to make clear it is the answer the picker hands back.

The value stays the same, so no behaviour changes. The job is purely mechanical: rename the constant and update every use. In the report test, `Totals` names an array of field names (Field15 to Field20) rather than sums, so it becomes `TotalLabels`. Its uses in the per-level loop and the empty-result loop need updating too. I also need to check that no other test file in the same binary refers to either old name. The existing assertions already cover this, and I expect them to pass unchanged, since nothing new needs testing.